The protobuf command-line `decode` prints the field tree as text or JSON, but it drops two things a reader needs. It does not say which bytes of the input each line covers, and it does not offer the other ways a value could be read, such as a varint as signed or as bool, or a byte run as UTF-8, GBK or packed varints. The window's byte pane can show these, but scripts and terminal users cannot. I want a `--detail` option on `decode` that adds this information in both output forms and leaves the tree itself unchanged.

Today `decode` walks the input and prints one line per tree item. In text form the lines are indented by depth. In JSON form each item is an object with index, parent, text, value, bold, check and, for value lines, path. The decoder probably already knows each item's byte span and the alternative readings, since the window's byte pane gets them when a tree item is selected. The CLI simply never asks for them. The fix is to expose that same information behind `--detail` rather than invent a second way to work it out, so the pane and the command line cannot disagree.

In JSON I will append a `range` pair of start and end offsets to every item, plus a `readings` array of `as`/`value` objects on value lines. A header's range runs from its first byte to the end of its whole field, so 12 00 at offset 2 gives [2,4]. A length line covers only its own byte, and a value line covers its payload. In text form, ranges would clutter the indented tree. The readings go instead as extra lines, indented one step below the value they belong to, such as "uint64: 150" and "sint64: 75" under 96 01. The existing lines stay byte-for-byte what they are without the option, and in JSON the new keys only come after the old ones, so existing consumers keep working.

Which readings appear depends on the value. A varint always gets uint64 and sint64. It gets bool only when that reading makes sense, so 1 shows "true" and 150 shows no bool. A byte run gets utf8 when it decodes as UTF-8, gbk when it does not but decodes as GBK (C4 E3), and packed-varint when the bytes parse as varints. Reading strings must be escaped the same way the value text is, so a newline shows as \n and a tab as \t. In JSON, quote and backslash must also be escaped properly, which is why one case feeds raw bytes 22 5C through `--binary`. An empty length-delimited field has no value line, so it has no readings at all.

Input that is not a message, such as 0D 00 00 80 3F, must still produce empty output and status 0, exactly as without `--detail`. The option must not turn a silent failure into partial output.

The test should pin the full expected output for a nested varint with a GBK string, a UTF-8 string with control characters, JSON with a bool-able varint and an empty field, JSON fed from binary with characters that need escaping, and the non-message case. The help text and option parsing for `decode` also need `--detail` added.